The `run` command of qarnSqlGenCli handles a script in one of two ways: a line at a time, or as one batch. Scripts written for psql, mysql, sqlite3 or sqlcmd often break across lines or use `DELIMITER` and `GO`, so neither way fits them. A run also stops dead at its first failing statement, with no choice to log the failure and go on. Long loads cannot commit part of the work as they go.

Users want three things on the command line:
- a mode that cuts statements the way the database's own client does
- a choice between stopping and continuing at errors, with a log of the failures
- periodic commits

Combinations that contradict each other should be refused.

Today the option table for `run` knows `--mode`, `--single-transaction` and `--quiet`. The validator accepts only `line` or `complete` for `--mode`. On the generate side there is already a hand-written numeric check for `--rows-per-insert`. It tests for an empty string, for characters other than digits, and for more than 9 characters, and only then calls `std::stoi` and requires at least 1. There is no way to ask for statement splitting, error tolerance or intermediate commits. The automation interface elsewhere is gaining `StatementMode`, `OnError`, `ErrorLog` and `CommitEvery` members, so the CLI should expose the same abilities.

I add a third `--mode` value, `statements`, and keep `--mode` as the one switch for how the script is cut. A separate boolean flag would let it clash with `complete`. I add three options, all marked `kRun`:
- `--on-error`, whose value must be `stop` or `continue`
- `--error-log FILE`
- `--commit-every N`

They are stored as strings in `Options`, like `rowsPerInsert`, so the validator can report the raw text the user typed.

`--commit-every` needs the same "is this a whole number that fits an int" test as `--rows-per-insert`. I lift it into a small `IsWholeNumber` helper: non-empty, digits only, at most 9 characters. Nine digits keeps `std::stoi` below the `int32_t` limit, so it cannot throw. The rows check then becomes `IsWholeNumber` plus the `>= 1` bound. Unlike rows, commit-every accepts 0, which I read as "never commit in between". Only values above zero count as asking for periodic commits.

The combinations take the most care.

`--error-log` only makes sense when continuing, so it fails without `--on-error continue`. It also fails when the file name is empty.

`--single-transaction` with `continue` is rejected. An all-or-nothing run stops at its first failure by definition. `--single-transaction` with a positive `--commit-every` is rejected too, because such a run commits once.

The commit-every clash check first guards with `IsWholeNumber`, so a non-numeric value still gets the "whole number" message and never reaches `stoi`. `--commit-every 0` with `--single-transaction` is allowed, since it asks for nothing contradictory.

The usage summary and help text need the new mode and options. The help should say that statement mode cuts statements as psql, mysql, sqlite3 and sqlcmd do, with `;`, `DELIMITER` and `GO`. It should say that continuing exits 1 at the end when anything failed. It should say where the default log goes: the script's file name plus `.errors` in the current folder.

The actual splitter, error logging, commit counting and exit code live in the runner, not here. Those still need to be wired to these options and checked.

Tests should pin down the following:
- each invalid `--mode` and `--on-error` value, with its exact message
- `--error-log` alone, and `--error-log ""`
- `--commit-every` with `abc`, `-1`, an empty string and a 10-digit value; each should fail cleanly without an exception
- `--commit-every 0` with `--single-transaction` passes, while `5` with it fails
- `--single-transaction --on-error continue` fails
- `--rows-per-insert 0` and `--rows-per-insert 1` still behave as before
- the new options are refused on `generate`